The test sources for the Oracle SQL translation (the `ORACLE_Dicc` tests) and the neighbouring SQLite provider and Oracle script tests are not laid out the way the project's formatter would lay them out. Braced case tables, long string concatenations, one-statement catch and if blocks, and trailing comments are all hand-aligned. Because of this, running the formatter over the tree produces noise in unrelated work and hides real edits in review. I want these files brought in line with the formatter's output, with every test case, expected string and assertion left exactly as it is.

Today the `ORACLE_Dicc` tests pass their cases to `comprobar` as braced initializer lists. The entries are indented four spaces from the call, whatever the line width. In `LiteralesDeFecha` several pairs share a line, arranged in hand-made columns. Long expected strings built from `dia(...)` and `fecha(...)` pieces wrap wherever the author chose. The `Errores` test writes its one-line `EXPECT_EQ` catch body across three lines. None of this is wrong for the compiler. The formatter disagrees with all of it, so anyone who formats the file before editing it gets a large diff that has nothing to do with their change.

The cause is only that these files were written or edited without the formatter run over them. I won't hand-tune a style that differs from what the tool produces. I'll take the formatter's output as it comes, even where it looks odd. One example is the deep indentation it gives a braced list that starts on the same line as `comprobar(kSqlServer, {`. Another is its choice to break `comprobar(` onto its own line in `Sentencias` and `Charindex` but not in `LenYCorchetes`. Reshaping the code to dodge those results, for example by pulling the vectors into named locals, would change the tests' structure for cosmetic reasons. It would also be undone the next time the tool runs.

The main thing to protect is content. Every `Caso` pair has to keep its exact input and expected text. That includes the doubled blanks in results like `SELECT  CODIGO` and the `FECHA> =` case, where a split operator is the point of the test. It also includes the 40000-character `largo` token and the `QString()` entry. Re-wrapping a concatenation such as `dia(u"FECHA"_s) + u" = "_s + fecha(...)` only moves line breaks between operands. No string literal gets split or joined, so the values built are the same. The same check applies to the adjacent-literal SQL in the other files. There, `u"..."` followed by `"..."_s` is still one concatenated literal after it moves to its own line below the opening parenthesis.

The comments riding on the case lists need a look too. Each one, such as "InStr takes the string first" or "The caller's letter case survives", must stay directly above the case it explains. When the formatter re-indents a list it keeps a comment with the following element, so this should hold. I'll still read each one after formatting. The trailing comments in the Oracle script error table get realigned into new columns, which is harmless.

The same pass covers the sibling test files. The SQLite provider tests get their multi-line `db.exec` and `EXPECT_EQ(scalar(...).toInt(), 2)` calls re-broken, and the one-line `struct Caso` expanded to one member per line. The Oracle script tests get their short `if` blocks collapsed onto one line and their `base.exec` literal re-broken. Other test files may need the same treatment. I'll run the formatter over the test directory rather than pick files by hand. The production sources are probably worth the same treatment, since the date-column table is likely also laid out by hand.

No new test is needed, because behaviour does not change. The existing suite is the check. The cases in `Sentencias`, `ClausulaTop`, `LenYCorchetes`, `LiteralesDeFecha`, `LaMismaFechaDosVecesSeConvierteUnaVezEnCadaLugar`, `Charindex`, `TokenDeMasDe32767Caracteres` and `Errores`, and those in the provider and script tests, should all still pass without edits. Running the formatter a second time should then produce no changes.